The time chart (its tooltips and the mean line), the time-point builder and a career test each work out career figures by hand. Some scan the career table for a key inline. Others repeat the damage-per-game division over DamageGiven themselves. That is duplication, and it can drift from what the career table prints. The chart's mean and per-row values should come from the same figure definitions the tables use, so that every view shows the same numbers.

In TimeChart::show, the `cell` lambda loops over CareerTable() comparing keys and returns an empty QString if none matches. The mean line then has two branches. For careers it divides careerTotal.figures.sums[MatchLines::DamageGiven] by told[DamageGiven] when told is positive. Otherwise it takes total.figures.mean, gated on collected > 0. TimePoints repeats the same per-row division, and the career test scans the table the same way. A lookup by key already exists for plain figures, FigureNamed, so I'll generalise it into a template over the table type. That gives a matching CareerNamed, declared in the header with the promise that the key exists, and it throws logic_error otherwise. The lambda becomes a direct call, and a wrong key now fails loudly instead of showing a blank.

For the mean, I'll read "damage_per_game" or "mean_accuracy" through each figure's `read`. I take its optional `number` as the sign that a mean exists and use value_or(0). The point here is that hasMean_ now follows the figure's own notion of "no value". I'm assuming that notion matches the old told > 0 and collected > 0 tests, and that still needs a look at both figures' read functions. In TimePoints the weight stays told[DamageGiven], so filtering points by weight is unchanged. A test should pin down that the chart mean equals the table's damage-per-game text for the example trees, and that CareerNamed throws for an unknown key. The existing career test keeps its cases through the new lookup.